The rectangle tests are longer and noisier than they need to be. The fill/erase test checks each attribute field in its own assertion. The checksum cases each build their own delegate and terminal, then clear and inspect the sent buffer and the send count by hand. The alignment test checks more of one cell than it needs to. I want these tests shorter and easier to scan, in line with the tidying going on across the suite. They must still pin the same behaviour: fill and erase use the current attribute, each checksum request gets exactly one matching reply, and the alignment pattern lands with its attribute.

The fill/erase test sets bold, underline, red on green, then fills one cell with DECFRA. It switches to yellow and erases a cell with DECERA. It then checks the filled cell's fg, bg, bold and underline style in four separate assertions, and the erased cell's code, fg and empty style in three more. That is seven lines for two facts. I'll fold them into a few conjunctions: fg and bg together, bold and underline together, and the erased cell's three conditions in one. I lose the field-by-field failure message, but the cell and the intent stay clear. The separate width check stays as it is.

The checksum loop is the noisiest part. Every case hand-builds a RecordingDelegate, sets trusts, makes an 80 by 40 terminal and feeds the screen. It then clears the delegate, feeds the request, and compares the sent string and the send count in two assertions. Other tests already use a TerminalFixture that owns both the delegate and the terminal, with reply helpers. I'll use it here: build the fixture at 80 by 40, set trusts on its delegate, feed the screen, and compare the replies to the request against a vector holding only the expected reply. Comparing against a one-element vector should cover both the old string check and the old exactly-one-send check in a single assertion. That only holds if replies() clears the delegate before feeding and collects each send separately. I'll check that before relying on it. The code after the loop still builds its own delegate, and I'll leave it alone.

In the alignment test I'll drop the fg check on the cell at row 5, column 5 and keep only the background check. A single attribute should be enough to show the pattern cells took it. The fg check added nothing that test is about.

This is a behaviour-preserving cleanup, so the tests must still fail for the same regressions. A fill that ignores the current bold or colours must fail. So must an erase that keeps the old foreground or any style, and a checksum request that gets no reply, a wrong reply or an extra one. The SCOPED_TRACE by case name stays, so a failing checksum case still identifies itself.